ZEL_CreateFromZEL hands back an existing handle whenever an earlier database was opened from a path spelled exactly the same. It does not notice when the file at that path has changed. If a writer renames a new file into place, or rewrites the file in place, callers keep getting the old body. A path should be shared only while it still names the same, unchanged file. Otherwise the file should be read again into a fresh handle, and the earlier handle should keep the body it already read.

Today ZEL_CreateFromZEL walks the database list and returns the first handle whose file.name equals the requested path, character for character. The current test shows this. It builds two handles with ZEL_Create, sets their file.name to paths under a directory that does not exist, and gets each handle back by that string. A different letter case returns nullptr. No file is ever looked at, so the match is about the name only.

That is the cause of the stale results. A name is not an identity. A writer that produces a new file and renames it over the old one leaves the path spelled the same but pointing at a different file. A rewrite in place keeps the same file but changes its contents. In both cases the lookup still succeeds and returns a body that no longer matches the disk.

I want to keep the sharing, because repeated opens of an unchanged file should still return one handle. But a match should also require that the file is the one that was read, and that it has not changed since. The natural approach is to record the file's identity when the body is read, probably its device, inode and size, and perhaps its modification time, then stat the path at lookup and compare. Modification time alone is weak, since a quick rewrite can land within the same timestamp, so size and identity should carry the check.

I am not canonicalising the path. Keeping the exact-string comparison means "dir/./first.zel" still opens the file again as a separate handle. That keeps the change narrow and avoids deciding what counts as "the same path".

There are a few edge cases. A handle whose file.name was set by hand, with no recorded identity, should probably not match at all. If the stat fails at lookup, the code should fall through to a normal open, which for a missing file still yields null without a message, as the existing unopenable-file test expects. When a replaced file is opened, the old handle must stay alive and untouched. After that, the new handle is the one a further call returns.

The test moves to real files in a temporary directory. A small helper, write_titled, writes a sample body whose title marks which file it is. I need the test helpers for writing .zel files and for scoped environment settings, and I wrap opens in capture to swallow their output. The test should pin down the following:
- two distinct files each give back their own handle on a second call;
- a differently spelled path opens a new handle;
- after a rename-over, a new handle is returned with title "replaced", while the old one still says "first", and a further call returns the replaced handle;
- rewriting the second file in place with another version, and so another size, gives a new handle titled "rewritten".